The second argument to the toolkit's ShowModal is a bare int. The roster editor treats 1 as "renumber slot zero's sweaters first" and 0 as "take them as they are", and nothing in the signature says so. Callers and tests should state that choice by name, so the main window's Set Game Roster and the team view's Roster button can't be confused.

Right now ShowModal takes a window id and an int argument that defaults to 0. The main window's Set Game Roster passes 1 and the team view's Roster button passes 0. The only hint of what they mean is a comment in DisplayTeam saying the editor takes slot 0 "as it is, not renumbered". Any int compiles, and a wrong value would silently renumber players. I'm replacing the int with a scoped enum, ui::OpenRequest, with Plain as the default and RenumberFirst for the renumbering open. A named constant next to the int would still let stray ints through, so the type itself should carry the meaning.

The Toolkit interface, the FakeToolkit override, its onShowModal callback and its modals record all change to take the enum. DisplayTeam passes Plain, and the main window's Set Game Roster probably becomes RenumberFirst. In this test file the two lambdas switch to the new parameter type, and the roster-editor test asserts Plain instead of 0. A roster test should check that only RenumberFirst makes slot zero's duplicate numbers unique before the lists show.